When a page is printed on paper that is smaller or larger than the page itself, the text keeps its nominal point size while every other item is scaled to fit. The result is text that overflows its boxes or looks shrunken. Printed text should scale with the page so that it keeps its proportions to the layout.

Right now `NuevaSalidaLienzo` takes `devPorCm` and `cmPorPixel`. The canvas output multiplies font points by their product only in screen mode and uses 1.0 on a printer. On the printer, boxes, lines and positions all go through `DevPerCm`, which is the fit of the page to its paper, but fonts skip it. I'll have the caller compute a single `escalaPuntos` and pass it in, and change the header comment to match. On screen that value stays the view's scale. On a printer it becomes the fit, computed as `DevPerCm * CmPerPixel`. I'm doing this in the caller rather than in the output because the caller knows the page. An A4 page on A4 paper has a device-pixel size that is rounded, so its fit is only close to 1. If the fit is within one device pixel over the page's longest side, I use exactly 1.0, so no visible drift appears. If either factor is not positive, I also fall back to 1.0.

For the printer I still round to whole points first and then multiply by the scale. That way the legibility cutoff of one point keeps working on the nominal size. Both `RenderPage` and `DrawItem` need to switch to the new call. Tests should cover three cases: same-size paper gives an unchanged font size; half-size paper gives half-size text; screen behaviour is unchanged.